The general tolerances window ("Tolérances générales") is a hand-built tool widget. It does not behave like the other tool windows of the main window. It should open on the diameter the main window currently shows. While it stays open, it should keep what the user types. It should close on Escape. It should sit beside the main window, wholly on the main window's screen.

Today Generales derives directly from QWidget. Its constructor sets everything by hand: the Qt::Tool flags, the object name, the title, non-modality and appliquerPalette. Nothing refreshes the dimension when the window is shown again, so the diameter has to be pushed in from outside. Placement is probably left to whatever the caller does. There is a shared tool-window base, FenetreOutil, which takes the object name, the title and a Suivi mode. With Suivi::Ouverture it hands over a VuePrincipale when the window opens. It also handles placement and, probably, Escape. Rebasing Generales on it keeps the window consistent with the others instead of duplicating that logic. I only override preparer to copy vue.diametreTexte into setDimensionTexte. Since the mode is Ouverture, edits the user makes while the window is open are not overwritten.

The eventFilter and keyPressEvent fallbacks must chain to FenetreOutil, not QWidget. Otherwise the base's handling, such as Escape, would be bypassed. Ctrl+C still goes to copier first. The test should pin several things down. The window must open on the main diameter and stay within the main window's available screen geometry. A second open while it is visible must keep the typed value. Escape in Tg_Dimension must hide it. Reopening must return the same widget. The test should find the menu item as the last one rather than at a fixed index.